The layout of the extra-goods slots in the buff record (nine slots of product, amount and cycle, plus the set and chain flags) is repeated as bare arithmetic in the description text, the mod writer and the building reset. If one copy is changed without the others, the copies disagree. All three should read the layout from one shared place.

ModDescriptionLines checks the flag at buff position 28 and then loops k from 0 to 8. It reads the product at 1 + 3k and, when that is not "0", prints the good name with the cycle at 3 + 3k and the amount at 2 + 3k. The writer and the reset code hold the same formulas and their own private kBuffSlots, kBuffSetPosition and kBuffChainPosition. I am moving the slot count and the three position helpers into a shared data header, data/AdditionalProducts.h, and I am dropping the local constants. This keeps every consumer in step. Named helpers also make it clear which field is the amount and which is the cycle, and those two are easy to swap.

The output must stay exactly the same. The product is at 1 + 3k, the amount at 2 + 3k and the cycle at 3 + 3k. The text still shows cycle/amount, and "0" products are still skipped. The literal 28 in this file probably should become the shared set-position constant as well, but for now I am leaving it alone. A test should pin the helper values for the first and last slot, and check that a description built from a known buff is identical before and after.